`BackgroundTask::join` passes the caller's timeout to the clock unchanged. A negative, NaN or very large timeout (for example infinity, meant as "wait forever") can therefore break the clock's time arithmetic. The worker loop already guards its own schedule waits against these values. `join` should accept any timeout the same way: treat negative and NaN as "don't wait" and cap huge values.

In `_run`, the wait before each tick is already sanitised. NaN becomes 0, and anything else is clamped to between 0 and `MAX_WAIT` before it reaches `clock_.wait_for`. The comment on `MAX_WAIT` explains why: it lets an unbounded schedule wait "forever" without overflowing the clock's time arithmetic, a cap of about 31 years. `join(timeout)` has no such guard. It forwards `*timeout` straight to `clock_.wait_for(ready_, lock, ...)`, so a caller passing infinity, a huge number, NaN or a negative value depends on whatever the clock does with it. That is the overflow the cap exists to prevent.

I'll move the inline expression from `_run` into a small helper next to `MAX_WAIT` and use it in both places. That keeps the two call sites from drifting apart, and the behaviour in `_run` stays identical. For `join`, a NaN or negative timeout becomes a zero-length wait, so the call returns at once with whatever `is_void` says. Infinity waits up to `MAX_WAIT`. The untimed `join()` still uses `ready_.wait` and is unaffected. Tests should check that `join` returns promptly with NaN and negative timeouts, and that an infinite timeout returns once the task reaches VOID.